The frame buffer tests have grown overlapping and uneven. Bad-length rejection sits in its own slot and pushes three cases through one shared buffer, so a failure in one case can hide or cause a failure in the next. Stray-byte resynchronisation already uses a data table built for exactly this kind of check. A standalone frame-cutting test repeats what other slots already cover. The 4 GiB refusal check shows up as a skipped test on 32-bit builds. I want a smaller suite where each input is checked from a fresh buffer and nothing is reported as skipped.

Today `TestFrameBuffer` has seven slots. `cutsFramesInOrder` appends three frames in two pieces, splitting inside the second frame's header, and checks both the drained bodies and `buffer.size()`. `resynchronisesOverStrayBytes` is data-driven: each row gives input, expected bodies, and what should remain in `pending()`. `rejectsBadLengths` runs a zero-length header, an over-limit header and a "length bytes become the next marker" case one after another on a single `FrameBuffer`. It checks `buffer.size()` only once, at the end. `refusesBodiesBeyondThirtyTwoBits` calls QSKIP when `qsizetype` is narrower than 8 bytes.

The bad-length cases have the same shape as the stray-byte rows: feed bytes, drain, compare bodies, compare leftovers. Keeping them apart costs more than duplication. Because they share a buffer, a fault in the zero-length case leaves residue that shows up as a confusing failure in the over-limit case. Also, the only leftover check happens after all three. As table rows, each case starts from an empty buffer and gets its own named failure. Each row also asserts an empty `pending()`, which is a stricter, per-case version of the old final size check. So I fold them in as rows "zero length", "over the limit" and "length is the next marker", and rename the slot and its `_data` function to cover both concerns. I keep the comments saying that one above the limit is rejected at once, without waiting for a body, and that a rejected header's length bytes are the next candidate marker. Those explain why each row exists.

`cutsFramesInOrder` goes away. Ordered cutting across an arbitrary split is probably covered by `matchesLiteralCuttingOnRandomStreams`, which compares the buffer against the literal cutter on random streams. Waiting on a partial body is covered by `waitsForLargestBody`. Before deleting it I still need to confirm that the random streams can split inside a header, since that was the one specific split the old test pinned.

For the 4 GiB refusal I could keep the QSKIP. But a skip is noise on 32-bit runs, and the check is really one more property of frame construction. I move it into `framesCarryMarkerAndBigEndianLength`, guarded by `if constexpr (sizeof(qsizetype) >= 8)`. The `qsizetype(0x1'0000'0000)` expression then sits in a branch that never runs on narrow builds, though outside a template a discarded branch is still compiled there. The trick is unchanged: only the size is inspected before refusing, so a one-byte array viewed with a 4 GiB length stands in for a body of that size. The comment stays with it because the code looks alarming without it.

Alongside this, the network service tests are being trimmed the same way. Frame-cutting checks collapse into `cutsFramesFromTheByteStream`, and helpers like the message-taking `frameOf` overload go. That is where byte-level framing over a socket is exercised. Keeping the buffer's own edge cases here, in table form, means the service test doesn't need to repeat them.

What the suite must still pin down: a zero-length header is dropped and the following frame is delivered. An over-limit length is rejected without waiting for a body, so the next frame is delivered and nothing remains pending. A rejected header's length bytes can themselves begin a real frame. A marker in the last seven bytes is held back. And on 64-bit builds, `makeFrame` refuses a body of 4 GiB.